Presence and UpdateFlow hold back every change notification until the next event-loop turn. A window or the "tavlo" console therefore sees step-by-step progress late and merged into one. Every shown change should be told at once. Only the burst of latest versions a catalogue hands on one by one should still be told once per turn.

Today Presence calls changeNotice.mark() in hideIndicator, onDeviceFound and onVersionReported. UpdateFlow marks on every presence change and in its own setters. So changed() only comes from the event loop, once per turn, and a report that prints each step of the progress sees only the last state. I am dropping ChangeNotice from Presence entirely. Presence emits changed() directly, and only when something shown really changed. For that I snapshot isConnected and shown, or compare the version, before the update. I emit after the state is updated, so a slot reading the getters sees the new values. UpdateFlow keeps ChangeNotice but gets an immediate path, now(), for everything except onLatestVersion, which keeps mark() so a catalogue burst is still coalesced.

The edge case is a mark still pending when now() fires. now() clears the pending flag, and the queued lambda checks it and returns, so nothing is told twice. The Presence and UpdateFlow header comments need updating. The test fixture's play() has to deliver pending notices after each step, through a new deliverNotices on the flows. Tests should pin down three things: a found on an already-connected, unchanged presence emits no changed(), a version report with the same version emits no changed(), and a now() after a mark yields exactly one changed().